Destroying an input-line reader always leaves its reading thread running on its own, even when that thread would end at once. Under Wine, detached threads that end while others are being started have been seen to take a new thread with them before it ran. The object's end should wait for a reading that finishes promptly, and abandon it only when it is truly stuck in a read.

Right now the constructor starts a thread running ReadLines and detaches it immediately. The destructor only sets abandoned and notifies under the mutex, then returns, so every reading ends detached whether or not it is blocked. Under Wine that pattern has been seen to take down a freshly started thread. I keep the thread as a member, reader_, and have the lambda set a new exited flag and notify once ReadLines returns. The destructor then waits on the condition variable for exited, for at most kLeaveReading (200 ms). It joins if the flag came, and detaches otherwise. I can't join unconditionally, because a read cannot be called off, so a reader waiting on stdin would hang the destructor. The header needs thread included, and its comment must describe the new contract.

The wait must use a predicate so spurious wakeups and an exit that happened before the wait are both handled. The lock is released before join, though the exiting thread has already let go of the mutex by then and would not deadlock on it. Tests should pin down two things. First, destroying the object with a read source that returns end of input promptly joins the thread and returns quickly. Second, a read that blocks forever lets the destructor return after roughly the grace period and does not hang.